Each voice's LFOs and modulation matrix compute every sample of every sub-block. The filter, mixer and oscillators read each modulation input only once per sub-block, so most of that work is thrown away. This costs CPU per voice. The wanted outcome is cheaper modulation with no audible change.

In Synth::buildGraph the matrix routes the envelopes and both LFOs into the oscillators, the mixer and the filter. The filter, mixer and oscillators take one value per sub-block, at its middle sample (count / 2). Even so, ModMatrix::process clears and sums all `count` samples of every destination a route wrote, and LFO::process reads a full buffer from the wave table. The LFOs feed nothing but the matrix, so in this voice only the middle sample of the LFOs and of the matrix sums is ever read. I considered making the consumers average or read a different sample instead. That would change the sound. Keeping the middle sample and computing only it leaves the output the same.

The LFO must still advance its phase over the whole sub-block. It must read the middle sample from the phase offset by middle steps, so the value matches the full loop. The matrix clears and writes only that sample, and it should return when count is below 1. A test should compare voice output with this mode on and off and expect matching samples, including odd and tiny counts.